Saving a painted level in the creator gives no hint of why it failed. Today the bitmap writer only says "succeeded" or "failed", so a missing picture, a file that cannot be created and a write that runs out partway through all look the same. The creator should tell the player that the level could not be saved and give the system's reason, so they can choose another name or fix the folder. The existing guarantees must still hold: a failure leaves any older file of that name untouched, and no partial file is left behind.

At present, writeLevelBitmap returns a bool. It returns false when the encoded bytes are empty (a null picture), when the QSaveFile cannot be opened, and when the write, flush or commit fails. The caller can tell none of these apart, and the QSaveFile's errorString is thrown away. The dialog's save path needs both a category, so it can keep its separate debug lines for each stage, and the system's words for the warning box.

I am replacing the bool with a small result struct. It holds a status (Written, NoPicture, CannotCreate, WriteFailed) and a reason string that is empty on success. I give it an explicit operator bool so that a plain truth test at call sites still reads naturally. I considered an out-parameter for the error string, but it would not carry the category, and an enum alone would lose the reason. The write, flush and commit steps fold into one WriteFailed branch that takes file.errorString(). The null-picture case gets its own fixed message, because there is no file error to report. The flush-before-commit ordering stays as it is, because commit can rename over the old file even when the buffered tail failed. The creator dialog's OnSave and WriteLevelBitmap wrapper use the result.

In the tests, the missing-folder case should now pin CannotCreate and a non-empty reason, while still checking that nothing appears in the directory. The disk-full case should pin WriteFailed and the unchanged old bytes. The null-picture test should also try a real write to a temp path, and check both that the status is NoPicture and that no file is created, since an empty picture must not leave an empty file behind.